When the old file's copy for a name is missing at rollback, the put-back cannot finish. Today the touch changes nothing, reports the failure, and keeps the record, so every later touch and save stays held up by it. This happens with a copy removed after the stop, and with a record left by a refused save whose copy was never made. Such a name should be left as it stands and the user told once, with wording that says the copy is missing. The record should then end.

A few related misjudgements should also go. A save that failed before placing anything must not undo bytes another save wrote. Another save's leftover temporaries must not be taken as proof of this one. A name emptied beside no kept save bytes should not be reported as a change.

Right now `copy_refusal` treats any failed `fstatat` as `CopySeen::not_a_file`. `plan_for` also checks whether the copy stands before asking `copy_refusal`, and if it does not, it plans `put_back` anyway. A put-back with no copy to restore can only fail at `check_first`. We then go through `not_done`, the record keeps standing, and every later touch runs into the same wall. I want a missing copy to be its own finding. `fstatat` failing with `ENOENT` becomes `CopySeen::missing`, and the other failures stay `not_a_file`. Then I drop the early `stands` check, so the name goes to `copy_refused` like any other refused copy, is left as it stands, and the record can end normally. A separate "missing" plan kind would also work, but `copy_refused` already carries the left-as-it-stands handling and the pair logic in `keep_pair_together`. Reusing it costs only a new `CopySeen` value and its message text.

A save that fails before placing anything (`report.replaced_nothing` on a save's own put-back, not at a touch) changed no name. Whatever holds its written bytes there came from another save that wrote the same pair. So in that case I turn `put_back`, `removed` and a missing-copy refusal into `as_before`. A copy that was never made is then not reported as missed.

The at-touch rule for names that held no file needs widening. Suppose a rollback of a first save is stopped after removing graph.bmp and before graph.dat. The next touch finds the name empty and cannot tell that from the user removing the picture. I count an empty name the save did fill (not `never_filled`) as `left`, which keeps the marks. That is only useful when something of the save is kept beside it. When no plan holds save bytes, `keep_pair_together` sets such names back to `as_before` so there is nothing to report. It needs `names` for that check. In `pair_after`, a `left` name where no project file stood before and none stands now gives `PairOnDisk::no_project_file` rather than `changed_since`. There is no pair to judge there.

In `note_names_never_filled`, the content match alone is too weak. Another instance's save may have stopped earlier and left a temporary with identical bytes, kept because its writer's id was taken since. I'll also require that `platform::replacement_temporary_writer` of the temporary equals `token_writer(record.token)`. The design notes elsewhere should be updated to say another save's leftover tells nothing of this one.

Building report entries now happens in two places, `not_done` and the end of `put_back`, and both need the same new fields. I'll move that into one `outcome_of` helper. It names the copy only when the name is left as it stands, held a file, and the copy actually stands, so a missing copy is never named as if it existed. It also passes whether the name is the project file and whether it stands now, so the messages can choose between "gone where none stood", "copy missing" and the existing lines. The told-pair reconstruction in another file builds `NameOutcome` by hand and needs the extra fields too.

Tests should cover several cases. A copy deleted after the stop, and a copy never made, each give one report, leave both names untouched, and end the record. The killed-rollback loop should expect graph.dat kept alone with `changed_since` and only the told file beside it in the marks-alone case. A same-bytes temporary from a different writer must not count as never placed.